When a catalog statement loses to a concurrent write from another hub, whether through a deadlock or, on a cluster, at certification against another node, the operation fails. It should be run again a bounded number of times so that ordinary contention between hubs does not surface as errors. Each retry should be counted in the hub's metrics.

Right now Catalog::open and Catalog::openAndPrepare each build a fresh Connection and copy cfg_.catalog into its params, and nothing configures retries. A catalog statement that loses a deadlock, or loses at certification on a cluster, simply fails. Connection probably already has a retryDeadlocks(count, callback) hook, but that needs checking. I'll pull the shared setup into a private newConnection() that creates the connection, applies the params and turns on deadlock retries. That keeps both open paths from drifting apart. openAndPrepare still clears the database name afterwards, so its behaviour stays the same.

The retry limit goes in the header as kDeadlockRetries = 5. Central databases and central transactions will use it too, so it is one shared constant and not a literal in this file. Each retry calls hubMetrics().noteDeadlockRetry with the Catalog store so the counts are kept per store. That means including hub/metrics.h. A test should force a deadlock or certification failure, check that the statement succeeds on a later attempt and that the Catalog counter goes up, and check that it gives up after the limit.